The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. The case labels in one test file's switch are indented one level deeper than in other files, and some single-statement ifs are split over lines while others are not. I want the code brought into one consistent layout with no change in behaviour, so that diffs and reviews stop tripping over whitespace.

The test helper `place` indents its `case` labels one level inside the `switch`. The `InferenceThreadCount` test packs a whole range-for with its `EXPECT_EQ` and streamed message onto one long line. Neighbouring files have the same drift. There are long `EXPECT_EQ` string literals, wide initializer lists in the URL tests, and a lambda argument to `pump_until` that sits awkwardly. There is also a `path_from_utf16` if/else split over four lines where a short form would fit. Fixing each line by hand would drift again, so I'd rather apply one formatter style across the tree. That style should put case labels flush with the `switch`, wrap at the column limit, and allow short ifs and elses on one line.

The work is pure layout, so I must change no tokens. The `case` bodies, the test data such as `{16, 4}` and `{-1, 1}`, and the include set should all stay identical. Sorting `<thread>` after `<stdexcept>` only reorders the includes. There is no new behaviour to test. I just need the existing suites to still build and pass, and a rerun of the formatter to leave nothing changed.